When the app asks to open a link and no program on the desktop takes it, the console still says "Opened URL", and the person using the app is never told that anything failed. The console should say the link could not be opened and why. The person should see an alert titled "Cannot Open Link" that gives the reason. The completion should still report the real outcome.

Today openURL_options_completionHandler records the URL and prints "Opened URL" before it knows what happened. It then asks DesktopServices::shared().openURL for the result, and only the completion learns it: when a recording is active that result is opensURLs_, and otherwise it is whatever the desktop handed back. The screens do not look at the completion, so a refused link goes unnoticed. To fix this I pass an error string pointer to openURL, which now takes one. I print "Opened URL" only when the call was recorded or the desktop took the link. Otherwise I print "Could not open URL" with the reason and raise a system alert through UIAlertController::showSystemAlert. That helper probably waits until no screen is moving and presents the alert over the frontmost controller, the same way the print refusal now does.

When recording, no alert appears, because the outcome there is arranged by the test, not by the desktop. The completion is now scheduled in every case where one was given, which keeps its behaviour the same. The header comment needs to say that the alert is shown. A test should check that a refused link under a window shows "Cannot Open Link" with the quoted URL and the reason. It should also check that pressing OK leaves the screen as it was.